Today, every row a provider hands back through PutItem is copied as one fixed record type, the DWSys record. That is wrong for any provider table whose rows are laid out differently. The copy may be too short or run past the end of the provider's row. It also makes the request code depend on one provider's header.

Rows should be copied exactly as wide as the hub's table catalog says the table's rows are. Callers that only stream rows, such as an SQL scan that reads rows in place, should be able to skip keeping copies and just learn how many rows arrived and where the latest one is.

At the moment the row branch of putItem checks that the address is non-null. It then emplaces a ReceivedRow and memcpys sizeof(row.record) bytes of a DWSysRecord from the provider's pointer. The width is therefore decided at compile time by one provider's struct. No other table can be described correctly, and whenever the real row is narrower we read past it.

The width has to come from the table definition. The scenario now carries a catalog, and findTableDefinition returns a TableDefinition with rowWidth(). So the one-argument constructor should look the table up and delegate to a constructor that takes an explicit width. A table the catalog does not know gets width zero. Its rows are then recorded with empty bytes and only their address, which is better than guessing a size.

ReceivedRow becomes a byte vector plus the address. Tests that want the old struct view can use a templated as<Record>() in the header, which throws if the widths disagree.

An explicit-width constructor also serves the virtual-table cursor, which reads rows in place and never needs copies. For that case I add keepRows. When it is false, the rows vector stays empty, while a counter and the latest address are still updated under the same mutex. I expose these as rowsHandedBack() and lastRowAddress(), both taking the lock. I considered having the cursor clear rows after every step with the existing take-rows call. I rejected that because it still allocates one copy per row and couples the cursor's memory use to how often it drains the vector.

The counter and lastRow are updated whether or not rows are kept, so the two views stay consistent. The null-address check stays ahead of all of it, so a rejected PutItem does not count as a row. The request header no longer includes kqvdwsys.h, so any callers that reached DWSysRecord through it probably need their own include and should switch to as<DWSysRecord>(); that still needs a look.

Tests should pin down three things:
- A catalogued table copies exactly rowWidth bytes, and its recorded address equals the pointer passed in.
- An uncatalogued table yields empty bytes.
- With keepRows false, rows() stays empty while rowsHandedBack counts each accepted PutItem and lastRowAddress tracks the most recent one, and a null-address PutItem changes neither.